When a command or list write gets no proper answer and is tried again, the new enquiry goes out at once. If the earlier reply was only late or arrived in pieces, the rest of it can turn up right after and be taken as the answer to the new enquiry, so a retry may "succeed" on stale bytes. The next attempt should wait until the line has been quiet for a while. Incoming bytes should push that moment back, and nothing else (polls, list jobs) should use the line in between.

Today `Fail` checks `IsRetried` and the attempt count and calls `Retry` straight away. `Retry` reports the retried event, resets `exchange_`, and starts the next attempt at once, through `StartCommand` or `BeginExchange`. It does not wait for the line to settle. Bytes left over from the lost attempt, such as a late reply or the tail of a split one that the join gave up on, arrive while the new enquiry is waiting. They are matched against what the new attempt expects. That is the fault: the retry has no way to tell old bytes from new ones.

My plan is to defer the attempt rather than start it. `Retry` clears the reply and join deadlines and `partial_`, drops `exchange_`, and records the waiting attempt, the failure that caused it, and a due time of `now_ + kRetryQuietMs`. In `MSComm1_OnComm`, any non-empty chunk that arrives while a retry is pending pushes that time out again, so the wait only ends after a real quiet gap. I set the gap to 60 ms, longer than `kJoinMs` (30), so anything the join abandoned still counts as noise. `nextDeadline` has to report the smallest of the three deadlines, and `Timeout` fires the attempt once it is due. I considered keeping `exchange_` set with a "waiting" flag. I rejected it because every reply rule would still match incoming bytes against the old exchange, which is exactly what has to stop. I also rejected a fixed delay that incoming data does not extend, because a steady trickle would defeat it.

The line must still count as taken during the wait. Otherwise `StartNext`, `StartListJob`, `Timer1_Timer` or `ListChanged` would slip a poll or list read into the gap. So I need one accessor, `Busy()`, that returns the exchange under way or the one waiting to go again. Every check that now tests `exchange_` for "line free" will use it instead. That includes `HoldPolling`, where a command waiting to retry should still defer the hold until the command ends. It also covers the queuing branch in `ClickCommand`. `Timeout` itself keeps testing `exchange_` directly for the reply deadline.

The empty value box check moves. `Fail` currently refuses to retry when `Text1` is empty. What matters, though, is whether the box is empty when the attempt would start. So `Fail` retries purely on kind and attempt count. When the due time comes, an empty box ends the exchange with the stored failure. Ending an exchange that is no longer in `exchange_` means splitting `Fail` into a retry decision and an `EndWith(exchange, failure)` that does the reporting and cleanup. `EndExchange` can no longer read `exchange_->kind` to know whether a command ended, so it takes `wasCommand` from its callers. That keeps the `holdAfterCommand_` handling correct. A fired attempt that is not a command goes through `BeginExchange` and still fails at once if `frameFailed_` is set, as before.

`Form2_Load` must clear the pending retry and its time along with `exchange_`. Otherwise a reload would fire a stale attempt.

Existing tests that advance time by `kReplyTimeoutMs * kAttempts` need to include the quiet gap for each attempt. Tests that feed bad replies attempt after attempt need a `Timeout` after the gap before the next enquiry appears. Loops that step a fixed amount should follow `nextDeadline` instead. New tests should pin down four things. No enquiry goes out before the quiet gap. A byte arriving during the gap postpones the attempt. A poll tick or list change during the gap starts nothing. Emptying the value box before the due time ends the command with the original failure.